Every effect's create() builds its new instance on its own with a direct shared-pointer construction. Nothing ties these creations together. Any change to how effects are allocated or set up at creation must be copied into each effect, and one that is missed behaves differently from the rest. All effects, including those that take constructor arguments and the plugin-backed filter effect, should be created through one common path. The public create() signature and the types of the returned effects should stay the same.

Right now each create() override, in the key filters and in ChromaKeyFilter, ColorKeyFilter, LuminanceKeyFilter and ColorChangeFilter here, calls std::make_shared on its own concrete type and returns it as std::shared_ptr<EffectBase>. Some of them pass constructor arguments: BokehFilter and FigureLoad pass figures_, TextInput passes resource, and FilterPluginEffect passes plugin. Because each override names make_shared directly, there is no single place where effect creation can be controlled.

I'll add a templated helper, makeEffect, in effect/effect_block.h. It forwards constructor arguments and yields something that converts to std::shared_ptr<EffectBase>. Each create() then calls it in place of make_shared. Keeping create() as the virtual entry point means callers don't change. Moving the work into the EffectBase constructor wouldn't work, because a constructor can't control how its own object is allocated. A free template keeps each subclass's concrete type and argument list as they are. Each touched file needs the new include. FilterPluginEffect lives outside the Effect namespace, so it must call Effect::makeEffect with the namespace spelled out.

Effects I haven't gone through may still use make_shared directly, so I'll search for that and convert them too. Otherwise the gap this is meant to close stays open. A test should check that each converted create() returns an object of the correct dynamic type, that forwarded arguments such as figures_, resource and plugin reach the constructor, and that creation really goes through the shared helper.